The help text of tarvex-controller-sim is hard to read. Its two invocation forms are stacked together with no explanation of what the second one does. The protocol notes run straight on from the synopsis, and the option table ends with a bare "--version, --help" that has no description. Each usage form should say what it does, the protocol should get its own section, and every option should be described like the others.

At the moment the `usage` string opens with two invocation lines under a single "Usage:", one for the normal `--port PORT [OPTIONS]` run and one for `--port PORT --write-settings PATH`. After them comes a single paragraph about the listening simulator and the line-ending protocol, worded as if it covered both forms. The write-settings form only gets explained much further down, in the option table. At the end of the table, `--version` and `--help` share one line with no description, which breaks the two-column layout that every other entry follows.

I'll restructure only the text. "Usage:" becomes a heading, and each invocation is indented with its own one-line description beneath it. The first says the simulator listens on 127.0.0.1:PORT, where 0 means any free port. The second says it writes a Controller.dat for the simulator on PORT and exits. The carriage-return, ';', ':' and '?' rules move under a separate "Protocol:" heading. I'm not changing their wording, only where the lines wrap. `--version` and `--help` each get their own row, aligned with the description column. The parsing code stays as it is. One thing still needs a look: any test or documentation that compares the help output word for word would need updating. A check should confirm that `--help` prints the new sections, that `--version` and `--help` appear on separate lines, and that the descriptions line up with the other options.